The failure-reporting code has drifted from its clang-format style. Some files include headers they no longer use, and a general value-or-failure result type lingers beside the plain success-or-failure status. The sources should be brought back to that style and trimmed, with no change in behaviour, so they stay easy to read and check.

The JPEG writer includes <system_error>, but nothing here seems to need it. Failures are built from FailureKind values and a numeric system error carried in Failure, not from std::error_code. I expect a search to confirm that, and the same probably holds for the threading file that includes it. A few lines also break the formatter's layout. In EncodeInto, the statement choosing between kCannotWrite and kRefused runs past the column limit. The WritePixels signature is wrapped earlier than the formatter would wrap it. Its declaration in the header must be rewrapped the same way so the two match. Reformatting changes nothing at runtime: the ferror check, the detail taken from the library's message, and the Discard before returning stay exactly as they are.

Beside this, I am reducing the Result template to a plain Status class. That is only sound if no code uses Result<T> with a value, so every use needs checking first. Constructing a Status from a Failure stays implicit, as the refuse lambda and EncodeInto rely on it. The test to lean on is the existing failed-write test. It should still see a refusal that carries libjpeg's detail and leaves only the old file.